Our test helper for running a program under a time limit can only wait for the program to exit or for the limit to pass. Some programs, such as the launcher in headless mode, never exit on their own. A test that only needs to see a certain line of output from one therefore has to sit through the whole timeout on every case, which makes the suite slow. I want a caller to be able to name a piece of output text. The run should end, along with the program's whole process group, as soon as that text appears. The result must say the run ended this way, and it must not be reported as a timeout or as an exit code.

Right now RunProgram starts the child in its own process group and writes its stdout and stderr to outputPath. It then polls wait4 with WNOHANG until the child is reaped or the steady_clock deadline passes. At the deadline it sets timedOut, sends SIGKILL to the group, and reaps. exitCode is filled in only when WIFEXITED holds and the run did not time out. For a program that runs until something stops it, the only way out is the deadline. The launcher test for an empty common configuration is one example: it pays the full 20000 ms for each content size, even though it only needs proof that the application got past the configuration check.

I'll add a trailing stopAt parameter that defaults to empty, so existing callers don't change. On each poll pass, when stopAt is set, I reread the output file and look for the text. When it is found, the group is killed and reaped the same way as at the deadline, but a new stopped flag is set instead of timedOut. Rereading the whole file on every pass is simple and avoids keeping a read offset. It also handles a match split across two writes, which an incremental reader would need extra care for. Outputs in these tests are small, so the cost is fine. A pipe would catch the text sooner, but the output already goes to a file, and I don't want to change that plumbing.

Edge cases. The reap check happens before the text check, so a program that prints the text and then exits on its own between polls is reaped normally and keeps its exit code. That is correct. A stopped run must leave exitCode at -1, so the WIFEXITED guard also needs to exclude stopped. A program that exits without ever printing the text has to behave exactly as before.

The launcher test will pass "application: run" as the awaited text. Its assertion accepts timedOut or an exit code other than 78. A stopped run has exitCode -1, so it still passes. The new ProgramRun test should start a script that forks a long sleep, prints the text after a short delay, and then waits. It should check that stopped is true, timedOut is false, exitCode is -1, the text is in the output, and the forked child is gone. A second case should exit with code 3 before printing the text and still report 3, with stopped false.